When a resource table holds more than one package, such as a shared library or an overlay next to the application, the language count only looks at the first package and ignores the translations the others carry. Every package's languages should count, each distinct language once, so the reported locales match what the phone shows.

Today the TableReader passes only the front of `packages` to `countLanguages`. That function keeps its own `seen` vector and writes `compat.languages` and `languageCodes` itself. Any language that only a later package defines, like a library's German, is lost. If the first package is not the application, the count describes the wrong package. I want one `seen` vector shared across all packages, filled by calling `countLanguages` on each package in turn. The result should be stored only when there is at least one package, as it is now. Making `countLanguages` static and having it append to a caller-owned vector keeps deduplication in one place. Calling it per package and adding up the counts would count shared languages twice.

The existing test puts the library before the application. I'll give the application zh and fr and give the library fr and de. The test should expect 3 languages, so the shared fr counts once. It should also check that the label still resolves, now to "App-zh". After that I restore the plain chunks so the later header-size check still reads "App".